In a continuous selective run, a pass that cannot measure some points writes its note into the measurement protocol at the end of every pass. When a line loses the same point in every pass, the protocol fills with identical entries. A loss that lasts should be recorded once, and again only when the unmeasured points change or come back.

Today the work arrays keep only PassNote, the text of the last pass's note. TellPassEnd returns true whenever the pass that is not clipped has a non-empty note. So every pass that loses the same point tells it anew. The overload already avoids this through the separate OverloadTold flag. I want one record of what the last pass told: whether it was an overload, its note, and the bins it left unmeasured. A pass end is new when this record differs from the one before and it tells something at all.

Comparing notes alone would not be enough, because two passes can have notes that read alike while leaving different bins unmeasured. That is why the record carries the bins from MirvakPassUnmeasured. This one comparison also covers the overload, so OverloadTold can go. StartMirvak and FreeMirvakWork should reset the record with Told = {}. Readers of PassNote, the status bar and AddToldEntry, should read Told.Note and Told.Overload. A test should check that a repeated identical loss adds no new protocol entry, and that a changed set of points does add one.